After the program is closed on a busy machine, its process often lingers for seconds with its files still open, because the GL driver's low-priority shader-cache thread has to finish first. Closing should end the process promptly. A shader cache the user explicitly asks for should still be honoured.

Today RegisterPorvaneClass prefetches the pictures from ExecutableFolder() + "Resource/" and then brings up video and the compatibility context. Nothing stops Mesa from keeping its on-disk shader cache. Mesa writes that cache from a lowest-priority thread, and a process ends only when its last thread does. Under load, that thread waits seconds for CPU time, and the closed program hangs around with its files open. Our shaders are the fixed-function pipeline's few and quick to rebuild, so the cache gains us little. I'll set MESA_SHADER_CACHE_DISABLE=true before the driver starts. Passing 0 as setenv's overwrite argument means a value the user already set is left alone.

A render path probably needs the view class too, and it should not take this exit tweak. So I'm splitting the real work into RegisterViewClass, and RegisterPorvaneClass sets the variable and then calls it. While I'm here, the resource path moves to the shared ResourceFolder() helper. A test should check that an existing MESA_SHADER_CACHE_DISABLE survives unchanged and that an unset one becomes "true" before the video bring-up in RegisterViewClass.